On export, every element is asked about its records (flags, label, ids, form, roof, stair, space and so on) many times over, and each lookup compares key names letter by letter against the element's payload members. This cost adds up across large models. Element record lookups, and reads of a label's members, should find members by their shared interned name without comparing text. The answers must stay exactly the same: a missing key or a null value still counts as no record.

Today `Record(d, key)` takes a C string. It walks the element payload's object members and skips any member whose first letter differs. For the rest it compares characters until the name and the key both end. It returns the value unless that value is null. `LabelFromJson` and the kind checks such as `hsaVNElement_isRoof` also compare member names as strings, and they do it repeatedly for each element. The header already has `NamedMember` and `core::MemberName`, which find members by their shared text, and a `RecipeKeys` struct caches those shared names for recipes. The fix is to follow that same pattern for element keys rather than tune the letter-by-letter loop.

I'll add an element-keys struct of shared names, reached through one static accessor. I'll also add an overload of `Record` that takes a `const std::string&` shared name, looks it up with `NamedMember`, and keeps the rule that a null value means none. The `const char*` overload stays for callers that have no cached name; it resolves the key through `core::MemberName` first. Callers that pass a fixed key (ids, form, compoundForm, extraData, label, flags, roof) change over to the cached names. `LabelFromJson` can compare keys by address, but only if payload member names really are the interned texts, which probably holds and needs a check.

Edge cases are a null descriptor, a payload that is not an object, and a member present but null. A test should pin down kind detection. It should check a stair and a roof found through the label's kind alone, a label with kind "Stair" in another case not counting, and a space label counting only when there is no space record.